The flight-controller interface kind is still just a placeholder that cannot connect to anything, and the Motors page has nothing to drive. Users want to connect through a flight controller and spin motors from that page. Any running motor test must stop and the motors return to idle when the window closes, the program quits or the desktop session ends. Otherwise motors could keep spinning unattended.

Right now the window owns one IEscDriver per interface kind in m_drivers. The flight-controller slot gets an unavailable placeholder, and nothing owns a driver for the Motors page. I want the window to also own a separate flight-controller motor driver, declared only as a forward-declared IFcMotorDriver. The existing IEscDriver seam is about ESC settings, not throttle, so I don't want to overload it. A setter replaces the driver. If the Motors page is current, it detaches the frame first and reattaches it to the new driver, so the frame never holds a dangling pointer. A getter exposes the driver and returns null while the kind has none.

Stopping motors needs a single private path, StopMotorTest. It calls the global safety stop and deactivates the frame. The destructor, aboutToQuit and commitDataRequest all use it. In the destructor it must run before the frame detaches and before drivers are torn down. Leaving the Motors page should detach the frame too. Tests should check that swapping drivers while the page is shown reattaches the frame. They should also check that quitting or destroying the window stops the motors, even when no driver is set.